Several Help and Info entries in the main window behave poorly. Facebook and Twitter are offered even when the build has no address for them. Help > Home page tries to open an address that may be empty, when it could show the manual shipped with the program. The Info button next to the audio bitrate hands the bitrate table to whatever the desktop uses for text files, and does nothing at all if the file is missing. The profile panel's delete request goes nowhere. After a language switch, the tray menu and the last batch summary in the status line keep the old language. All of these should behave properly.

Right now `connectActions` wires Home page, Facebook and Twitter the same way, through the `web` lambda, and that lambda calls `openOrExplain` with whatever address the build provides. Nothing checks for an empty address, so a build without pages still shows those entries, and using them can only fail. `updateAbsentActions` already hides actions that have nothing behind them, such as Play without a player or Save BAT without a batch. Pages without an address belong in the same place. I add Facebook and Twitter to `absent` when their `WebAddresses` getter returns empty. The Facebook toolbar button follows the action's visibility through `buttonAction`, just as the file-info button already does, so the icon disappears with its menu entry.

Home page is different. Hiding it would leave the user with no help at all, and the program ships a manual. So it gets its own slot, `actGoToHomePageExecute`. That slot opens the address when there is one and otherwise shows `g_appParams.manualFile`. The bitrate button has a related problem. `btnInfoAudioBitratesClick` currently passes the file to the desktop when it exists and stays silent when it doesn't. I want both texts shown in a window owned by the program, so they look the same everywhere and don't depend on file associations. A single helper, `showTextWindow`, takes a `QPointer<TextViewerWindow>` reference, the file, a title and a markdown flag. It creates the viewer on first use and reuses it afterwards. The `QPointer` resets itself if the window is destroyed, so there is no dangling pointer. The manual is rendered as markdown; the bitrate table is plain text. For titles I reuse the existing strings `lblAudioBitrate` and `actGoToHomePage` rather than adding new ones.

The missing-file case needs care. An empty viewer would be misleading. When `fileExists` is false, I still call `openOrExplain` on the path, because that routine already tells the user the file can't be found. I return before creating or showing any window. Each kind of text keeps its own member pointer, so opening the manual never replaces the bitrate table.

A few other things go into the same pass. The profile panel already emits `deleteRequested`, so it only needs connecting to the new `actDeleteProfileExecute`. `prepareControls` seeds the output folder from `getDesktopDir`. I switch it to `getDefaultOutputDir`; what that returns still needs checking where it is defined. `setLang` refreshes panels and the inspector but not the tray menu or the status line. It should call `m_trayIcon->setLang()` when a tray icon exists, and call `setLangOfStatusLine` so the batch summary is rebuilt in the new language.

The header needs a forward declaration of `TextViewerWindow`, the two `QPointer` members, and the new method declarations. This file needs the include for `TextViewerWindow.h`.

For tests, the bitrate button should show a visible viewer whose plain text matches the shipped table. Nothing should go to the desktop opener, so the recorded open list must stay empty. Triggering Home page with no configured address should produce a second, separate viewer that shows the README. After the bitrate file is deleted and its viewer hidden, pressing Info again should leave the viewer hidden and record exactly one open attempt, for the missing path. Hiding the social-page actions is worth its own check if the address getters can be controlled in tests.